Storing sRGB-encoded texels into 8-bit or 16-bit unsigned storage gives the maximum for exactly 1.0 only. A component slightly above 1.0, such as 1.0000001 or 1.5, goes through the curve and can land one step short of full white or full opacity. Any sRGB value of 1.0 or greater should store the maximum, so out-of-range inputs do not come out darker than 1.0 itself.

Today, for sRGB, storeRange special-cases only x == 1.0f for UNSIGNED_BYTE and UNSIGNED_SHORT. It writes 255 or 65535 directly because encodeSrgb returns 0.99999994 for 1.0, which would otherwise round one step low. Every other value, including those just above 1.0, goes through encodeSrgb and then storeUnorm. Values just above 1.0 also come out of the curve at 0.99999994, so 1.0000001 stores one step below the maximum. Inputs above 1.0 are plausible in practice, so this is a real darkening of white and alpha. The least invasive fix is to widen the comparison to x >= 1.0f in both cases and update the comment to match. I prefer this over clamping the curve's output, which would also touch values below 1.0, or changing encodeSrgb, whose float results other paths probably rely on. NaN fails >= and still takes the curve, as it does today. Values below 1.0, including 0.99999994, keep the curve.

The test should store a texel with 1.0, 1.0000001 and 1.5 and expect all components at 255. It should also pin 0.99999994 to 254, which shows the threshold starts at 1.0 and nothing below it is forced to the maximum.